The movie output can only write graded pictures today. We want it to also produce a camera archive. In that mode the movie keeps the samples exactly as the clip stores them, and it carries the archive's metadata tags after the user's own tags. This gives users a lossless copy of the raw footage in a movie container, and the normal graded movie output keeps working as it does now.

Right now MovieSink always takes graded pictures. Its startClip receives a bare basePath and baseName, and it rebuilds the reported file name by appending ".RAW". Its endEntry receives only the pass and the next base path. The OutputSink interface is switching to a ClipEntry for both calls and is gaining a takesStoredSamples() query that defaults to false. So the sink has to take the entry and use entry.filePath and entry.baseName. DpxSink gets the same update. I also need to say whether this movie is an archive. I'll add a bool archive parameter to the constructor, with a default of false so existing callers still get a graded movie. takesStoredSamples() will return that flag, so the pass hands this sink stored samples instead of graded frames.

An archive also needs its own tags. I'll keep a clipTags_ list holding the user's tags followed by the clip's archive tags, and write them in that order. Where these tags get built and reset for each clip in a wildcard pass still needs a look in the source file. Tests should pin down three things: a default-constructed sink reports false and behaves as before, an archive sink reports true, and the archive tags come after the user's tags.